The frame pacer can only pace a game by sleeping on its clock. A browser build cannot sleep. It gets called back once per display refresh, at 60, 120 or 144 Hz or more. The game should still run at 60 frames a second there, with one game frame at most per callback and no lost refreshes from slightly early callbacks. It should also be possible to see how much time stalls skipped.

Right now waitForNextFrame reads the clock and starts the timeline on the first call. If the frame is more than MaxLateFrames frames past its deadline, it resyncs. Otherwise it bumps frame_ and sleeps through clock_.sleep until the deadline. Deciding and waiting are fused, so a backend that waits by animation frames has no way to use the pacer. I'll split it. nextDeadline does the bookkeeping and returns the deadline in ticks, or 0 when the frame is due at once (caught up late, or just resynced). waitForNextFrame becomes nextDeadline plus the existing sleep loop. That loop reuses the clock value nextDeadline read, which I keep in lastRead_, so the sleep path reads the clock no more often than before. On a resync I also add now minus the missed deadline into skipped_, exposed as skippedTicks.

The browser side needs a rule for when a callback runs a frame. Waiting until now is at least the deadline is wrong: a callback arriving a hair early loses a whole refresh, which at 60 Hz happens about every other frame. So animationFrameRuns accepts a frame when it is due within half a game frame. It takes framesPerSecond, defaulting to 60. A test should drive a fake clock with jittered callbacks at 60, 120, 144 and 240 Hz for ten seconds. It should check about 600 frames, never two in one callback, and no resyncs. The heap-warming helpers go unused in the browser build, so they need [[maybe_unused]].